The tiles now share out the mosaic size that was chosen, so an explicit size of whole tiles is kept as it is. Tile sizes no longer come from the template's cells. The warning for "Jedes Foto mindestens einmal" still asks the template when it suggests a layout ("zum Beispiel … x … Kacheln"). When more photos are selected than the mosaic has tiles, that suggestion should follow from the settings alone, the same way the mosaic is actually tiled. Otherwise the hint can point to a grid the run would never produce.

Today `JedesFotoWarnung` takes the `Einstellungen`, the `Vorlage` and the number of selected pictures. It counts the cells as `KachelnX` times `KachelnY` and builds the message saying how many pictures are chosen, how many tiles there are and how many would be needed. It then asks `KachelungMitZellen(bilder, einstellungen, vorlage)` for a layout with that many cells. If one comes back, it appends ", zum Beispiel {} x {} Kacheln" and the advice to choose more tiles or fewer pictures. `Berechnungslauf::Vorpruefungen` calls it when `bedarf.hoechstens` is not `kKeineObergrenze` and `bilder` exceeds it, and passes `auftrag_.vorlage` along.

The template is only there because the layout search used to size tiles from the template's pixel cells. With tiles now dividing the chosen size, the search probably needs only the settings. The tests elsewhere now expect an explicit 300 × 100 to stay 300 × 100, with tiles of 50 and 25. They expect print sizes to come out near the paper (3000 × 2248 rather than 3000 × 2200). They expect the least size that passes the checks to give one-pixel tiles. Feeding the template into the suggestion would tie the hint to the old cell-based reasoning.

I drop the `vorlage` parameter from both `JedesFotoWarnung` and the call to `KachelungMitZellen`, rather than keep it and ignore it. An unused template argument would suggest a dependency that no longer exists and invite someone to use it again. The caller in `Vorpruefungen` then passes only `e` and `bilder`. The optional result stays. When no layout with that many cells can be found, the warning still ends at the sentence about the needed tile count, as before. `zellen` is still computed in 64 bits from the tile counts, so large grids don't overflow.

`KachelungMitZellen` itself must change its declaration and definition to match. Any other caller needs a look, because a leftover three-argument call will fail to compile. The same goes for anything else that still reached for the template only to size tiles. Two calls in this file are only reflowed: the `NG_` plural in `SchwarzeKachelnWarnung` and the `Format` for the lowered minimum distance. They keep the same text and arguments and are just wrapped to fit the line length.

A test should select more pictures than tiles and check the whole warning. It should confirm the suggested grid depends only on the settings, for example by using two templates of different shapes with the same settings and getting the same suggestion. It should also cover a bilder count for which no grid exists, to pin the text without the example.